The command-line tools disagree on what the detection flags mean. In this tool `--ess-sens` and `--breath-sens` take a fraction from 0 to 1. The test host takes the same flags in percent from 0 to 100, which matches what the editor shows. Each tool also has its own range checks, number parsing and error wording. So a value that works in one tool is rejected, or means something different, in the other. The sensitivities here should be given in percent, as on screen. All four flags should share one set of ranges, defaults and messages with the host parameters.

At present readDetectionOption has its own table for the four flags. It hard-codes 0..1 for the two sensitivities and -200..200 milliseconds for the two extends, each with a unit phrase for its messages. It parses the value with a local parseNumber, which uses std::from_chars, requires the whole text to be consumed and rejects non-finite results. The test host's parseSplitArguments repeats the same flags with a 0..100 range for the sensitivities. It uses a JUCE-based parser and its own messages ("needs a number", "must lie between"). DetectionSettings also spells out its defaults as literals. So ranges, defaults and wording sit in at least three places and have already drifted on the sensitivity unit.

I could just change the bounds here to 0..100 and divide by 100, but that would keep the duplication that caused the drift. Instead I describe each flag once next to the host parameters in engine/Parameters.h, with its flag text, range and default. Both tools then use that description to parse and check a value and to word a missing-value message. The host usage text is built from the same descriptions. This tool converts percent to a fraction through one shared helper, because DetectionSettings keeps sensitivities as fractions, while the extends pass through in milliseconds. The local parseNumber and the charconv include then go away. The shared reader is meant to read a "." decimal point in every locale, as this tool's parser does today, and that still needs a look.

The control flow otherwise stays the same. A missing value sets the error, the index still advances by one, and true is returned. On a bad value the field is left untouched. Tests should pin down that `--ess-sens 50` gives 0.5 and that `--ess-extend -10` gives -10 ms. They should also check that values past the shared bounds, non-numeric text and a trailing flag with no value produce the shared messages. Any script that passed fractions like 0.5 now silently means 0.5%, so those scripts need updating.